mksfx now writes files that Windows looks at beyond the stub's own data: a resource section after the image (manifest, icon, version information) and, optionally, an Authenticode certificate table at the end. `mksfx verify` should report faults in these parts, and its tests need to cover them. Verify must report resource ids that do not ascend and certificate tables that overlap the archive, run past the end, or hold no PKCS#7 data. It must also report a file signed although it was built without room for a signature. `mksfx list` should say whether the file is signed and list its resources.

The fault table in the verify test builds each bad file from an in-memory BuildSfx package. That package has no resource section and no room for a signature, so it cannot reach the new checks. I therefore run the real `mksfx build` once with the synthetic stub and one input file, so the resources sit after the image at 0x2000, and derive the new cases from that output. To break resource ordering, I raise the first type's id at 0x2000 + 16 to 30, above the second's. Then I reseal the header, so the header CRC does not fail first and the only fault left is "its ids do not ascend".

For the certificate table I write the directory entry at 0x40 + 152 (offset) and 0x40 + 156 (size). Signing changes the PE checksum and this entry. For that reason HeaderCrc now blanks both when OPT_SIGNABLE is set, and these cases don't need a reseal. A helper pads the file to an 8-byte boundary, points the entry there, and appends the table. The table is a WIN_CERTIFICATE header of length 16, revision 0x0200, type 2, followed by eight bytes that are not DER. The cases check four faults. An entry pointing at the archive's own offset must give "does not lie after the archive". An entry whose size runs past the end must name the certificates directory. A body that is not PKCS#7 must name "certificate 1 at 0x". The same table appended to the plain BuildSfx file, which is probably built without the signable flag, must say it was "built without room for a signature".

The list test gets two more expected lines. The first is "Signed: no". The second is a Resources heading over "resources: none", because the listed package has no resource section. In each case only part of the message is matched, so exact offsets stay free to move.